The step that settles an unsure period reads under the writer lock but waits for it only a moment, so it is refused whenever another workstation holds the lock a little longer. It should instead wait its turn like any save, off the interface thread, so the window stays responsive. Such a wait must also be abandoned at once when the user no longer wants it: while it waits for the lock, while it waits for a server's answer, and while it is still reaching a server that may be out of reach for seconds. Connections opened for viewing only must stay that way.

Today a Database connection can only be used on the thread that opened it. Transaction offers two ways to wait for the writer lock. One waits up to the timeout. The other, Moment, gives up almost at once and throws Locked so the interface can try again. The unsure-period read uses Moment, so a busy lock is refused rather than waited out. To wait patiently without freezing the window, the read has to run on a worker thread, and that needs a second connection and a way to stop it.

For the second connection, I'd rather the connection describe how to reopen itself than have callers repeat openServer or openReadOnly and guess the flags. So I plan an opener() that returns a std::function. It holds copies of what it needs: the server settings (kept now in m_server), whether read-only was asked (m_askedReadOnly), and the viewing refusal. That way it works from any thread, any number of times, even after the original connection is gone. Reaching a server goes through the client library's blocking connect, which cannot be ended from outside. So the opener takes a std::atomic<bool> givenUp, and the server path first polls a non-blocking connection attempt, checking that flag every few milliseconds. Once the flag is set it throws a DbErrorKind::Other interruption.

For ending a wait already under way, I'm adding interrupt(), callable from another thread. State reached across threads lives in an Interruption object, so the header need not pull in mutexes. On a server it probably has to act on the connection's socket so the blocked wait for the answer returns. I still need to check how that fits with reopenIfLost, so that an interrupted connection is not silently reopened. After an interrupt, every statement fails through refuseIfInterrupted, and the owning thread closes the connection. The caller must make sure the connection isn't being closed at the same moment, and I'll say so in the comment rather than lock around destruction.

Next I'm adding LockWait::InTurn: wait as long as the holder keeps the lock, and on a server wait each lock without the moment cap. UnsurePeriodStep then switches to InTurn. Its read lambda must capture its own copy of m_read and touch `this` only in the result it hands back, because it now runs on another thread.

Tests should cover two cases. First, an InTurn transaction outlasts the connection's normal lock wait (shortened to nothing on a server) and commits once the holder lets go. Second, when interrupted it ends before the holder releases, writes nothing, and its connection refuses the next statement. A further test should check that a connection obtained through opener() from a view-only database still refuses saves before sending them.